A compressed movie whose header announces a huge length, up to about 4 GB, can make the reader expand a small zlib stream into an enormous temporary file before anything checks it. Plain movies are also pulled fully into memory with no upper bound. The readers should accept a configurable maximum movie size. A movie that would pass it, compressed or plain, should be refused as not a movie and leave no temporary file behind. The file-backed reader is also slow, because it seeks and reads one byte at a time, and it should read in larger pieces.

Today `ExpandToTemporary` calls `DecompressSwfFile`, which stops expanding only at the length the header announces. That stops a small stream from filling the disk only when the header is honest. A header with all four length bytes set to 0xFF lets the stream produce gigabytes before anyone looks at the result. On the plain path, `LoadFrom` sizes `data` from the wanted length, clamped to what the file actually holds, and relies on catching `bad_alloc` if the allocation is too large. Neither path has a ceiling the caller can set.

I want the limit applied during the expansion itself, not afterwards, because an after-the-fact check would already have written the temporary file. `DecompressSwfFile` gets an optional maximum expanded size that defaults to no limit, so other callers keep today's behaviour. Inside the rewrite, the cap is measured against the plain file's size, so it has to drop the header bytes before it is compared with the announced limit. The stream has to tell two cases apart. When the announced length is the smaller bound, reaching it is a normal end, and the output is truncated as before. When the cap is the smaller bound, output past it fails the pass and reports `kTooLarge`. I prefer failing here to truncating quietly, since a truncated movie would look like a valid but shortened one. `ExpandToTemporary` already maps every error other than a write failure to `kErrorNotSwf`, so the new code surfaces to the reader as "not a movie" with no extra mapping. Both `LoadFile` and `CSwfFileReader::OpenFile` pass their `maxMovieSize` through.

For plain movies, `LoadFrom` checks `data.size() + rest` against the cap before resizing. Because `rest` is already clamped to the bytes actually available, a file that only claims a large length without holding the bytes is not refused by this check. Only real content past the cap is. On refusal I clear `data` and set `kErrorNotSwf`, which matches the compressed path.

In `CSwfFileReader`, `FetchByte` currently seeks whenever the position differs from `filePosition` and then calls `fgetc` for each byte. Peeks, bit reads and the tag split's seeks all move back and forth within a few bytes, so this costs a seek almost every time. I'll replace it with a 64 KiB window starting at the requested offset. A byte inside the window is served directly. A byte outside it refills the window. At the end of the file the window shrinks to `fileSize - at`. A short `fread` resizes the window to what was actually read. An empty read or a failed `fseek` returns false, and a failed seek also clears the window. `CloseInput` must clear the window and reset `windowStart`, otherwise a reopened file could serve stale bytes. The header needs `<vector>` and the new members in place of `filePosition`.

I should also check what else calls `DecompressSwfFile`. The default argument keeps those callers compiling, but the error enum gains a value, and any code that switches over it may need a look.

Tests should build a small compressed stream that announces 4 GB but yields about 3 MB. With a 1 MB cap, both readers should refuse it with `kErrorNotSwf`. With the default cap, both should accept it and report the real expanded size. In every case no temporary file should be left over. A plain movie should be refused once the cap is one byte below its size. For the window, a split case where a shape's header claims more bytes than its parse reads exercises seeking back within the window.